While the installation runs, the progress page does not visibly update. The Back/Next/Cancel buttons are disabled but still look enabled, and the log, status line, path and progress bar stay frozen until the run ends. The installer should redraw the page as it changes during the run, without handling any user input, so the user can see that it is working. This should be covered by a test.

In CInstallDlg::OnOK the buttons are disabled and install_ is called synchronously on the window's thread. Nothing processes events during that call except, probably, the DirectX step's own PumpEvents, so the toolkit never gets to paint. The CDlgInstall surface methods (AppendLog, SetStatus, SetStatusPath, ShowProgress, SetProgress) only change widget state. Calling PumpEvents from them would paint, but it would also dispatch input during the install, and the flow is not built to re-enter. What I want is a paint-only operation on the UI interface: a default no-op for toolkits without windows, an FLTK version that calls Fl::flush, and a headless version that counts calls.

Log lines and progress updates can come in bursts. So the call takes a `now` flag, and when it is false, a request within 40 ms of the last drawing is skipped. OnOK and ShowProgress pass true because those moments must show immediately, and the small updates pass false. One catch: a throttled change is only drawn by the next flush, so a final update inside the window waits until something else draws.

The test drives the install through the headless host. Inside the `during` callback it applies each surface operation in turn and checks that the drawing count grows each time. The headless counter ignores throttling, so every call counts. The test also checks that a drawing happened between the last Next and the start of the run, which proves the disabled buttons were painted first.